Three places in the camera code send a raw PTP operation through the driver's "opcode" setting: the deletion check, the re-check after deleting files, and the count of objects the listing missed. Each builds the request, takes the library lock and reads the device's answer in its own way. They should share one way of doing this, so they cannot drift apart.

Today deletePtpObject has a lambda that formats the operation code and parameters as hex, clears the tap, calls gp_camera_set_single_config inside a scoped LibraryCall, parses the answer with ptpAnswerIn and clears the context. Its result struct, Exchange, sits in an anonymous namespace in that file. objectsNotListed does the same with a hard-coded "0x1007,0xffffffff,0x0,0x0" string and inLibrary, and never clears the tap. deleteFiles builds "0x1008,…" by hand and holds a LibraryCall across the rest of the block. I want one Session method, ask, with Exchange moved into Session so that all three can use it. The deletePtpObject lambda stays as a thin wrapper, because it passes a tap that may be null.

Because ask takes a LogTap pointer and clears the tap, the tap in objectsNotListed can no longer be const. The named constants (PtpGetObjectHandles, PtpAllObjects, PtpGetObjectInfo) probably match the old literals, but I should check that. ask assumes opcodeWidget is set, and every caller already checks opcode() first. A test should pin down the request string format, that the answer is read from this operation's lines only, that no answer is read without a tap, and that the context is cleared afterwards.